Checking a large list of bets against a draw is slower than it should be. For every bet line, `CheckPrizeLines` splits the line into fields and then searches its red part once for each red number of the draw. Almost every bet and draw has the usual shape "01 02 03 04 05 06 +07", so this work is mostly wasted. Please make the check noticeably faster for that common case. Every bet must land in exactly the same prize tier as today, and the same errors must still be raised for short queries and short bets.

Right now `CheckPrizeLines` builds the list of draw reds once. These are every field of the draw except the last, skipping empty ones. Then, for each bet line that is not skipped, it runs `ScanFields`, throws `ThrowShortBet` if there are fewer than seven fields, and takes the text up to `EndOfSixth`. It counts a hit for each draw red that `find` locates anywhere in that text, and compares the seventh field with the draw's seventh field for the blue. So each bet costs a full field scan plus one substring search per draw red. On big bet lists, that per-line cost is where the time goes.

I want a fast path that gives the same answers as this matching for the overwhelmingly common shape, and I want to keep the existing code as the fallback for everything else. The shape is exactly 21 bytes with blanks at offsets 2, 5, 8, 11, 14 and 17 and nowhere else. That gives six two-character fields at offsets 0, 3, …, 15 and a three-character seventh field starting at 18. If every red of the draw is also exactly two characters, I can pack each pair of bytes into a 16-bit value. I do this once for the draw reds, and once per bet for its six numbers. A hit then becomes a handful of integer comparisons.

This has to match what `find` does today. The draw reds come from splitting on blanks, so none of them contains a blank. In the usual form, any two-character window of the red part that crosses a field boundary includes a blank. So a blank-free two-character needle can only match at one of the six field starts. That means "found in the red text" is exactly "equal to one of the six numbers". The old code counts each red at most once, even if the bet repeats a number, so I OR the six comparisons together instead of summing them. A red that appears twice in the draw is counted twice on both paths. For the blue, `view.substr(18)` should be the same text as the seventh field that `ScanFields` would return for such a line. I'll double-check `FieldScan::Seventh` to confirm that.

I'm choosing not to tune `ScanFields` or the `find` loop themselves. Those have to handle arbitrary spacing and field widths. Only the strict shape lets me drop the scanning completely. `HasUsualForm` compares the byte size against `kBetLength`, while `HasBetLength` counts UTF-8 characters. For the fast path, the byte check is the right one, because the offsets are byte offsets. A line with multibyte characters either fails the shape test, or still compares byte pairs exactly the way `find` would. `PairValue` goes through `unsigned char` so high bytes don't sign-extend.

Some edge cases have to stay unchanged. `ThrowShortQuery` must still run before either path. `ThrowShortBet` can only fire on the slow path, but a line in the usual form always has seven fields, so nothing is lost. Any draw with a red that is not two characters, such as "1" or "001", sets `allPairs` false. In that case every bet takes the old route, because a one-character red can match inside a field and the integer test would miss that. Bets with doubled blanks, a missing plus sign position, or extra fields also fall back. I need `<cstdint>` for `std::uint16_t`.

Tests should pin down that the two paths agree. They should cover usual-form bets with 0 through 6 red hits, with and without the blue; a bet that repeats a number present in the draw; a draw that repeats a red; and a draw containing a one-character red like "1", which must still hit "01" through the fallback. They should also cover a bet with an extra or misplaced blank, a short bet that must still throw, and a query with fewer than seven fields that must still throw.